The connection dialog only asks for the display's password, optionally with its address above it. Displays now also need a web user name, and there is no way to enter one. The operator should be able to type or confirm the user name alongside the password.

When a different address is typed, a user name that was offered for the first display should not carry over to the new one. The display's remembered user name should be used instead, when it has one.

Today the dialog class holds an address label and field plus a password label and field. It exposes askPassword and askAddressAndPassword, which take and return a plain QString password. The core's QueryGetPASS and QueryGetIP_PASS work on a single password too. QueryGetIP_PASS uses the remembered-for callback to swap in a password when the address changed and the operator never touched the password field. I am moving the whole path to a credentials pair of user and password, probably DisplayCredentials from LedSkan.h. The port interface, both Query functions, the remembered-for callback and the dialog all need the new type, so the user name travels with the password and does not go through a parallel out-parameter.

In the dialog I am adding lUser and eUser between the address and the password. The user field is capped at 32 characters to match the project header's field, and its label uses text 1206. A userTyped_ flag mirrors passwordTyped_, is set on textEdited and is reset in run. The user name is trimmed on the way out. Focus goes to the address first, or else to the user field while it is empty.

The core applies the same rule to the user name as to the password, with one difference: a remembered empty user name does not wipe what is shown. Tests should pin down that cancel leaves the credentials unchanged. They should also cover a changed address with untouched fields taking the remembered user, and an empty remembered user keeping the typed one.